A joint list can be exported as TSV today, but it cannot be exported as JSON. A user who wants to feed the per-joint results into another tool has to parse TSV, and TSV loses structure. The export should give one record per joint. Each record should carry the source line number and every carried-over column, with empty text where the line is short. It should include the materials and answers for that joint, what each typed name was read as, and the unfilled marker for lines that name no joint. The same export should be reachable from the command line.

The answers module can write rows as TSV through `answers::asTsv`, and the formats test checks only that. A parsed `JointList` from `readJointList` already holds what a structured export needs: per-joint lines, carried columns, materials, and how each name was resolved. Nothing serialises it as JSON yet. I mean to add `answers::jointsAsJson(list, processes)` returning a JSON array with one object per joint. The keys are `line`, `carried` (an array of column/text objects), `materials`, `answers`, `translations` (each with `typed`), and `unfilled`. I am building it on QJsonDocument rather than hand-writing strings the way the TSV writer does, which refuses fields it cannot write. That way quoting and Unicode, such as the Chinese headers, are handled for me.

There are two edge cases to settle. First, a short line still needs a cell for every carried column, with empty text. "W-1,Q345R" has no 备注 field, yet it should still produce "备注=" so that consumers see a stable shape. Second, a line with both material columns blank, like the W-2 row, names no joint. It should get an empty answers array and an `unfilled` string equal to `kUnfilledText`, not an error. The material columns themselves are consumed rather than carried, so the carried list only shows 编号 and 备注. I assume `ColumnChoice{}` picks 母材1/母材2 by default, and I still need to check that.

The test should read a small CSV and assert no faults. It should check line numbers 2 and 3, the exact carried cells for both rows, and one material and one answer for the filled row. It should check the typed text in translations, zero answers for the blank row, and the unfilled text. The header and the command-line wiring live elsewhere and also need updating.